Copying the run's result lists into the volume is harder to follow and maintain than it should be. The scanner starts, feeds and joins its own copy threads here, and other parts of the scanner run their own, slightly different thread loops. The function that copies one list is one long stretch of open, write, close, rename and cleanup steps. Files also pass a raw POSIX open flag for truncation. The copying should stay exactly as it is: same files, same order, same failure reports, same cleanup. The code should be simpler, with fewer platform details.

Today `copy_files_to_gluster` groups the output directory's names by the volume directory their prefix maps to. Then it starts up to `kCopyThreads - 1` threads by hand, and the calling thread takes groups as well. Each thread runs `copy_groups`: it takes group indices from an atomic counter and stops once an atomic flag says a group has failed. If a thread fails to start, the code settles for fewer threads. Each thread builds one `tarn_api` and uses it for every group it takes. The same start, share and join pattern appears elsewhere in the scanner, for chunking and for owner lookup, each written a little differently. I want the shared `parallel_for` helper, which those places are moving to as well, to hold that pattern once. Here I call it with `thread_shortage::fewer_threads` to keep today's fallback, and with a body that returns `!groups[i].error`, so a failed group stops further groups from being taken. I still need to check that `parallel_for` gives exactly the old "take in order, stop taking after a failure" behaviour. The report's first-failure-in-order logic depends on groups not begun staying untouched.

Moving the loop into the helper means the `tarn_api` is built per group, not per thread. Its only own state is the last error. A group runs wholly on one thread, so one instance per group keeps that state private, as the comment requires. Building one is probably cheap, but that needs a look. I also move the grouping into `group_by_directory`, which returns the groups and the count of positions the report later indexes by. The loop that builds them stays the same.

`copy_list` becomes a small `list_copy` object, so each stage is a short method that can return early: `run`, `write_lines` and `finish`, with `fail` and `open_failed` recording the failure. The old function kept going with a `result` variable guarded through every step. Returning early must not skip closing, renaming or cleanup. So `run` always sends the write outcome through `finish` once the destination is open, and `finish` closes, renames a new list into place, sets `added->end`, and removes a new list's temporary file on failure. Behaviour to keep exactly: an empty new list is made with `create_empty` directly. EEXIST falls through to appending with `new_directory` cleared. An existing list is asked its size, and a negative size fails with EIO. A read error on the source is checked only after every line was written. A close failure counts only if nothing failed before. A list that already held lines is never removed.

The object holds references to `iopx`, `source` and `destination`. That is fine because it lives only for the one `run` call inside `copy_list`.

The raw `os::kOpenCreateForWrite | O_TRUNC` in `open_destination` and `write_volume_file` becomes `os::kOpenCreateOrTruncate`, so this file no longer needs `<fcntl.h>`. Both opens still truncate a leftover partial file from an earlier unfinished copy. `<atomic>` and `<thread>` go too. I should check that the platform header defines the new flag with the same meaning.

Tests should cover these cases:
- An empty new list is created directly, and an empty existing one is left alone.
- A write, close or rename failure on a new list removes the temporary file and records the right path in the failure.
- A failure while appending to an existing list leaves the list in place, with `offset` and `end` reported.
- A stale partial file is truncated.
- With several groups, a failure stops later groups from starting, and the report's first failure follows output-directory order.
- A shortage of threads still copies every group.